The granular engine's per-sample scheduler costs too much CPU when the cloud is dense. Every sample it recomputes values that change only once per block, and it walks and compacts the whole pending-grain list even when no grain is due. Dense settings load the audio thread heavily. The scheduler should get cheaper while spawning exactly the same grains at the same samples.

Today schedule() runs once per sample. On each call it clamps the grain length, computes the grain rate, divides the sample rate by it, calls exp2 to get maxHalf and clamps dropout. All of these depend only on the block's parameters. It then walks pending, an array of Pending structs each holding a delay and a length. It lowers each delay by one and compacts the survivors in place. With a dense cloud that list is long, so walking and copying every entry every sample dominates. I'll move the parameter-derived values into a per-block step called from beginBlock and cache them in members. Jitter gets cached there too. Then I'll split pending into an aligned float array of delays and a parallel int array of lengths. That lets the delays drop four at a time with SSE2, and I only walk and compact when a lane shows a delay no longer above zero.

Edge cases: slots past pendingCount may be lowered too, which is harmless, but I mask them with an index-versus-count compare so they never flag "due". kPendingCapacity has to be a multiple of 4, which a static_assert enforces. The due test must match the old one exactly, not above 0.0f, so cmpngt is the right compare. Dropout draws must keep the same order: one uniform per due grain, in list order. Any other code that touched pending or its members still needs a look. A test should check that grain onsets and lengths match the old scheduler sample-for-sample for a fixed seed.